In the scene-initialisation test, the recorded GL call list is checked with a non-fatal comparison. The test then indexes into the call list by fixed position. If fewer calls are recorded than expected, the test reads past the end of the vector and crashes or reports garbage. It should fail cleanly and say what differed.

Today CallsInOrder builds the expected sequence of call names, appending glClearColor and the lighting and material calls and ending with several glEnable calls. It compares that sequence with rgl::callNames() using EXPECT_EQ. Afterwards it takes a reference to rgl::gl.calls and reads c[0].args, c[1].args[1] and so on. EXPECT_EQ only records a failure and keeps going. So if initialisation ever records fewer calls, the later subscripts run off the end of the vector, which is undefined behaviour instead of a readable failure.

Making that one comparison fatal with ASSERT_EQ is enough, because a full match guarantees every index used below exists. A separate size check is not needed. The later per-argument checks can stay non-fatal, since they index within a vector already known to have the full sequence. I'll note in a comment why this comparison must stop the test. The camera and frame tests that index gl.calls by position probably need the same kind of guard.